Two problems with the sprites page. First, when a style opens, the sprite strip is painted without any progress shown. On a large file the window looks frozen after the chunks are read. The loading progress should keep counting while the sprites are painted.

Second, "redraw overlay" always lands back on the sprite that was already selected. The tool tab has a sprite number field, and the user expects the redraw to select the sprite named there. Both should work as before when no document is open.

Right now `build(bool countOnButton)` does two jobs. It paints a snapshot of the document into the strip. If `countOnButton` is set, it also makes its own per-sprite callback that writes "n / last" on the redraw button. That callback is throttled with a `QElapsedTimer` to about 15 ms, except on the last sprite. Afterwards `build` selects the sprite given by `selected_`. `showLoaded()` sets `selected_` to 0 and then builds quietly, so loading has no feedback. There is also no way for a caller to choose what gets selected, apart from changing `selected_` first.

I want `build` to take the callback and the sprite to select as parameters. Then each caller decides both. `refresh()` passes an empty function and `selected_`. `redrawOverlay()` moves the button-counting lambda and its timer into itself, because that is the only place it is used. It selects `spriteSelector_->value()` when the tool tab has wired in a spin box through a new setter, and `selected_` otherwise. `showLoaded` takes the loader's `Progress`. It sets the maximum to `spriteCount() - 1`, clamped at 0 so an empty style does not give a negative range. It steps the position for each sprite and calls `progress.processEvents()`, and selects 0. When painting finishes it resets the position to 0. Since the reader now counts chunks on the same bar, this probably leaves a sensible state. I considered keeping the bool and adding a second flag, but passing the function is simpler and avoids branching inside `build`.

On edge cases: `build` already clamps the selection to the valid range, so an out-of-range spin box value is harmless. Both new entry points return early without a document, before they touch the button or the progress. The snapshot copy stays in place, because either callback can process events that change the document. The spin box is stored as a const pointer that may be null, so the page still works if nobody sets it.

In other code, the editor window has to pass its `Progress` into `showLoaded` and call `setSpriteSelector` with the tool tab's sprite spin box. That wiring still needs checking. Tests should confirm three things. After loading, sprite 0 is selected and the progress maximum matched the sprite count minus one. "redraw overlay" with the spin box set to some sprite selects that sprite. `refresh()` keeps the current selection.